The option-availability tests have grown into many small, overlapping cases. There is a parameterised decision table, separate tests that repeat parts of its rows, and an English and a Japanese version of the same error test. It is hard to see what the file covers, and the tests do not check that profiles other than waviness leave the fl options off. I want the file to say at the top what it covers, with each concern tested once in a compact table, and with the fl check added. No behaviour the rules guarantee today should lose its test.

Today the file checks each profile through a TEST_P suite over ProfileRow values. The row carries a prePostForcedOff flag, and allEnabled takes an explicit from/to range for each option array. Around that suite sit several narrower tests. One clicks profile 1 after section counts 1, 3, 5 and 6 and checks that pre/post is forced off and painted red. One checks that the "fh" caption goes back to "Cut-Off". Two cover the length rule, one for R and W and one for R MOTIF. Two cover the missing-profile error, one per language. Most of the narrower tests repeat something a row of the table already states.

I will fold the table into one plain test that loops over a local Row array and uses SCOPED_TRACE to name the profile. I prefer this to keeping TEST_P. The rows and the assertions then sit together, and the neighbouring speed and waviness test files are moving to the same loop-over-cases form. I will also invert the flag to prePost, so that it reads like the other "is this frame enabled" columns. The pre/post frame and the optTRA entries are then compared to it directly. Index 0 is selected exactly when prePost is false, and the red foreColour is checked for every profile that forces it off, not only profile 1. For non-"W" profiles I will add a check that every optFHL entry is disabled, which nothing asserts today.

allEnabled can lose its upper bound. Every range used runs to the last index of its array, so "from this index on" says the same thing more simply. For optFLT that still includes the hidden "NON" entry, as the comment notes. One thing needs a look: if any array has indexes beyond the old upper bounds, the new checks become stricter than the old ones. The separate assertion that optFLT[4] is invisible goes. That is presentation, not availability.

I will merge the two length-rule tests into one. For profiles 2 and 3 with 3 mm, the cut-off lands on index 3 either way. The speed stays at 0 for waviness and moves to 3 for roughness. In the same test, R MOTIF after a 0.3 mm length must offer speed 3 but not 4, and must disable every cut-off. I will drop the fstrSPD_LIMIT checks there. The speed table in the other file covers the MOTIF limits, and the waviness table covers the "5" limit for 3 mm. The section-count loop for profile P and the caption round trip also go. The table pins the caption per profile, and the forced pre/post state is checked straight after the click.

The error test becomes one loop over "E" and "J". Both languages must show exactly one message with the catalog's boxTitle(1) title and the Stop icon, and the loop checks that the program ended. It must also throw lang::ProgramEnded and leave fstrSPD_LIMIT at "x", which shows that no rule ran after the message. I want to compare the text against the catalog's internal-error accessor rather than rebuilding it from instrumentError(22) plus "No.17". I need to check that the catalog offers that accessor and add it if not. The literal English text, "Communication Softwear Error。No.17", stays pinned for "E" so the wording cannot drift unnoticed.

Finally, a short comment at the top of the file says it is about which frames and options each profile offers and which rule then decides the cut-off and speeds.